The code that saves every section of the settings file, as all the dialogs' OKs would, exists in two places. The fuzz harness has one helper, declared alongside the fuzz machine, and the settings unit tests keep their own copy. If a settings section is added, one copy can easily be missed, and the round-trip checks would then quietly stop covering it. I want a single shared test-support helper that the fuzz targets, the fuzz seed builders and the unit tests all use. Seeds and round-trip checks should behave exactly as they do now.

The settings seed builder currently writes its "defaults" and "changed" seeds through saveEverySettingsSection. That function is declared in the fuzz machine header, next to FuzzMachine, SilentSpeaker and scratchFolder, even though it has nothing to do with running a machine. The settings fuzz target uses the same function for its save, reload and save-again check. The settings garbage unit test does not use it. It defines a local saveEverySection that calls saveMemorySettings, savePrinterSettings, saveKeyboardSettings, saveVideoSettings, saveSoundSettings and saveSpeedSettings in turn. There are two lists of "every section" to keep in step, and a round-trip test is only as good as the list it saves through.

My plan is to move the helper into a support header of its own, every_settings_section.h, in a testing namespace. Both the fuzz code and the unit tests can include it, and neither has to pull in the fuzz machine header to get it. I prefer this to having the unit test include the fuzz header, because that would tie the unit tests to fuzz scaffolding. I also prefer it to leaving the declaration where it is and only deleting the test's copy. The testing:: qualifier makes it clear at every call site that this is a test-support routine and not part of the settings API. I should check that the shared definition calls the same six savers the test listed. The fuzz version probably does already, but I need to look. I also need to check that the build links the support code into both the fuzz and the unit-test targets.

In this file, the work is to include the new header and qualify both calls as testing::saveEverySettingsSection. The settings fuzz target needs the same qualification, and its standard includes move above the project ones. The garbage test drops its local copy and calls the shared one. The declaration leaves the fuzz machine header. While I am in this file, I will rewrap a few long lines to the formatter's width: bytesOf, the ROM write, the hand-edited seed and the WAV seed list. That reformatting changes no behaviour.

There is a related duplication nearby. The settings writer's savedText repeats the quote test that withoutQuotes in the profile reader applies. The rule for writing a text so that it reads back belongs beside the reading rule. So I will move it next to the reader as profileStringValue, with both sharing one inQuotes check. writeStringSetting then calls profileStringValue. This keeps a value with blanks at either end, or with a matching pair of quotes around it, wrapped in double quotes exactly as before.

For testing, the garbage test's round trip still has to hold: load, then save through the shared helper both into a fresh file and over the strange one, then read back equal. The fuzz check that saving the same settings a second time leaves the file byte-identical should also still pass. The "defaults" and "changed" seed files should come out the same bytes as before. It is worth a case showing that texts with leading or trailing blanks, or with surrounding single or double quotes, survive a save and a read through profileStringValue.